Pressing "全部展开" again while the index is still opening restarts the expansion. It can also leave two runs stepping side by side and doing double work each turn of the event loop. Another press during a run should leave that run as it is, and the index should still end fully opened.

Today start() calls stop() and then begins again from the first node. stop() clears the running flag and the stopper connections. The step queued with QTimer::singleShot(0, ...) is still pending, and the new run queues its own step, so two step chains go on at once. A stop followed quickly by a start has the same problem. Pressing the command again should not restart anything, so start() simply returns when m_running is set.

That alone does not cancel a step left pending by an earlier stop() followed by a new start(). So I keep the pending step in one single-shot, zero-interval QTimer member that step() restarts. stop() stops that timer, and restarting it never queues a second step. The header needs QTimer and a comment saying there is one run at a time. To let a test count work per turn, I emit a stepped() signal after each piece of work. The test should call start() several times, then turn the event loop until the run ends, and check that no turn does more than one step and that the last key ends up expanded.